When the chart's list selection goes away without a click, the chart window keeps the scale numbers and the month or day labels of the last chart drawn. This happens when a view refresh or a reset empties both lists, or when the user unselects the chosen entry with Ctrl+click. The surface shows the empty frame of the current mode, but the old numbers still sit around it, describing a chart that is no longer there. The wanted outcome: whenever the current mode's list has nothing chosen, hide every scale label and every month and day label.

Today the labels around the chart are only set when a chart is drawn. `DessineAnnee` and `DessineMois` put an `EtiquettesGraphique` into the drawing with a boolean `Annuelle`. `MontreEtiquettes` then shows one trio of scale labels (LHCalc or LVCalc) and hides the other, and sets the month or day labels visible from that boolean. Nothing ever hides all of them. When `RemplitListesGraphiques` clears both lists, `Peint` falls back to `DessineAxes(ModeGraphique)` for the frame, but the labels keep whatever the last click set. The same holds for a Ctrl+click that deselects.

A boolean cannot express a third state, "nothing chosen". I will replace `Annuelle` with a `GenreGraphique Genre`, since that enum already has `Aucun`, `Annee` and `Mois` and is what `ModeGraphique` uses. `MontreEtiquettes` then computes two flags, annual and monthly. It sets the horizontal labels visible only for Annee and the vertical ones only for Mois, and sets month and day labels the same way. For Aucun, everything is hidden and no text is written, so hidden labels keep their texts as the struct comment promises. The drawing functions and the existing tests switch to comparing `Genre`.

Deciding when to hide belongs in `EtatGraphique`, not the widget code, so it can be unit tested. I will add `EtiquettesSansChoix(anneeChoisie, moisChoisi)`. In mode Annee the year list's choice is what counts; in every other mode the month list's choice counts. If that choice is present it returns nullopt, because the click that made it already set the labels. Otherwise it returns the Aucun labels with an empty scale. This keeps the mode-1 rule consistent with `Peint`, where the month list's selection no longer matters once the year chart is chosen. The initial Aucun mode falls under "otherwise" and uses the month flag, which is fine because nothing is chosen at first anyway.

On the window side, `RemplitListesGraphiques` calls the new showing routine before `update()`. I also connect each list's `selectionChanged` to it, after the ChoixListe click handlers, so that an undone choice hides the labels. For a real click, selection is present, so the routine returns nullopt and does not overwrite what the click just set. Still to check is that `ChoixListe::RangeeChoisie` reports -1 once a Ctrl+click leaves nothing selected.

The unit test should pin down four cases. In a fresh state with nothing chosen, the result is the hidden labels. With only the month chosen, it is nullopt. After `CliqueAnnee`, a year chosen gives nullopt, and a month chosen without a year gives hidden labels. The window tests should check that a first showing, a refresh, a reset and a Ctrl+click deselection all leave both scale trios hidden and no month or day labels visible, with no message dialog raised.